The PostgreSQL backend waits on the server with libpq's blocking calls, so a stalled server or a dead network link can hang a run with no way to bound the wait or break it off. Waits on the connection's socket should be bounded and interruptible, on both POSIX and Windows.

Today the backend uses PQexec, PQprepare, PQexecPrepared and PQgetResult directly. Each of these sits inside libpq until an answer comes, so nothing can time out or cut a wait short. I plan to move to the asynchronous send calls and wait on PQsocket myself. That needs a per-platform primitive in this POSIX file beside the Windows one. It polls a single descriptor for readability, and optionally writability, with a timeout in milliseconds. It is paired with a socket shutdown that another thread can call to wake a stuck wait.

I use poll rather than select, so descriptor numbers carry no limit, and the Windows side can mirror it with WSAPoll. The return value is deliberately just "poll did not time out". An error or EINTR counts as ready, so the caller goes back to libpq and the real failure surfaces there. Shutdown uses SHUT_RDWR, so a blocked poll sees the peer as gone. A test should pin down three cases: a timeout returns false, readable data returns true, and a shutdown issued during a wait ends it promptly.